The Windows and GTK Flash socket bridges each keep their own copy of the same rules: the per-page connection limit, the WebSocket close codes, the host-name check, and the remembered-pairs file handling. These copies can drift apart. The bridges should share one definition so both platforms behave identically.

Right now the win32 header defines kMaxConnectionsPerView as 16 and its own BridgeCloseCode enum, with 4403 for refused, 4404 for unresolved, 4502 for unreachable, 4504 for timed out and 4400 for protocol. The GTK header repeats the same enum and a kMaxConnectionsPerPage of 16. isSocketHostName is declared in two places. The remembered-sockets code parses and bounds the "origin host port" lines on its own. Nothing enforces that these copies agree, so a fix on one side can silently miss the other.

I'm moving all of this into a shared platform header, in a socketrules namespace. Each platform pulls the names in with using-declarations, so existing callers such as kCloseRefused and isSocketHostName keep compiling unchanged. On win32, kMaxConnectionsPerView stays as an alias for the shared page limit instead of being renamed.

The Win32 file I/O for remembered sockets stays in the platform code. Only the line validation, the duplicate check, the entry cap, the file-size bound, the line formatting and the lookup by origin move into the shared RememberedPairs class.

Tests should pin the close-code values, the limit of 16, and RememberedPairs behaviour: it drops duplicates and invalid origins, and reading stops at kMaxFileBytes.